Poster numbers are bare integers scattered around the code. The update logic has its own private win and lose values, the poster drawing switches on the literals 1 to 4, and the tests compare against 3 and 4. They should share one named definition, so that the poster chosen at the end of a round and the poster drawn can never drift apart.

Right now Game::update keeps its own anonymous-namespace constants, kWinPoster = 3 and kLosePoster = 4, and passes them to showEndPoster along with winJingle or loseJingle. Meanwhile drawPoster maps posterIndex to a texture through case 1 to case 4. Nothing ties these values together. Renumbering in one place would silently show the wrong texture or none at all, because the default case leaves poster null. I want one shared set of names: kPosterPlay, kPosterHelp, kPosterWin and kPosterLose. They probably belong in a header that update, drawPoster and the tests can all see. The local constants then go away, leaving an empty anonymous namespace that I can drop later.

The values have to stay 3 for win and 4 for lose so that behaviour does not change. That means the end-of-round logic keeps showing the win poster with winJingle when goalReached is set, and the lose poster with loseJingle once elapsedTime reaches kTimeLimit. The drawPoster switch should use the same names. The PlayTest check on posterIndex should compare against kPosterLose and kPosterWin rather than 4 and 3, so the tests track the definition and not the numbers. Any other places that set posterIndex, such as the play and help screens, still need a look to switch them over.